Every non-intra inverse quantisation first scans the whole block for any nonzero coefficient in scalar code outside the kernel, and coded blocks then get read again. The all-zero shortcut should sit in the vectorised kernel so coded blocks avoid the extra pass while uncoded blocks still stay zero.

Today inverseQuantiseNonIntra copies the 64 coefficients into sixteen 64-bit words, ORs them and returns early if all are zero. Otherwise it calls the active inverseQuantise kernel, which reads the same data again. Most non-intra blocks are uncoded, so the check pays off, but coded blocks pay for two reads. In inverseQuantiseAvx2 the check costs only four unaligned 256-bit loads, three ORs and a _mm256_testz_si256. So I move it there: set anyLevel to false, return 0, and drop the <cstring> include, which is no longer needed.

The kernel is also called with intra set, so the shortcut applies to intra blocks too. An all-zero block, DC included, should still come back zero with sum 0. The wrapper now runs its code after the kernel call even for zero blocks. I need to check that returning 0 with anyLevel false leaves the block untouched there, especially any mismatch-control step keyed on the sum. Any other kernel implementations lose the early exit and still need a look. Tests should pin that an all-zero non-intra block stays all zero for both mpeg1 values, and that the kernel reports anyLevel false and returns 0.